Today the page attributes give only a normalized rotation. They do not keep the /Rotate entry the page actually takes, as the node that holds it writes it. Without that entry, a rewritten page's rotation cannot be checked against the input. A real 90.0 could become an integer, or a wrong inherited value could slip through unnoticed.

The page attributes should also expose that /Rotate entry, exactly as written. It comes from the page itself or from the nearest ancestor whose entry does not read as null, and it is null where no node has one.

The page attributes already bring the rotation into 0 to 359. That loses what the input wrote: a real 270.0, a negative -90, even a name like /Up. The rewrite check needs the written form. It is moving from a loose geometry comparison, which normalized quarter turns and allowed box slack, to a comparison where the written page must hold the input's /Rotate as the input holds it. Where the page has none it must hold none or the nearest node's. So the attributes should carry a `rotate_entry` object next to the read rotation. It is filled during the same inheritance walk with the raw object from the first node whose entry does not read as null. I keep it as a PdfObject rather than a number so that a real, an int and a name stay distinguishable.

Edge cases the test should pin down:
- A root real with nothing on the page gives a real.
- A negative int stays negative.
- A page's real 90.0 beats the root's 180.
- A page's explicit null falls through to the root.
- A reference to a missing object reads as null and also falls through.
- A name is kept as a name.
- No entry anywhere gives null.

The test compares type, plus the number or name as applicable.